Several sources, including this screenshot/layout test, have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order: the compose, contacts and conversations headers are shuffled. Some lines are wrapped by hand where the configured column limit would let them fit, or are broken in ways the formatter would not produce, such as a lambda opening on the same line as its map key. Every later edit to these files gets noisy formatter churn mixed into it. The code should be brought into line with the formatter's output, with no change in behaviour.

This test builds a table of window names mapped to factories. Most entries use opener<T>(). A few are inline lambdas, such as "reply to a contact", which makes a frmSendToSingle and calls replyTo, and "conversation", which builds a frmConversation with a fixed number and name. Further down, the test checks that nothing is clipped and then calls saveScreenshot with a name built from objectName, the theme and devicePixelRatio. None of that logic needs to change. The problem is purely layout. The includes are not sorted: frmSaveTemplate comes after frmSendToSingle, frmConversation sits before the contacts headers, and frmListClients comes before frmImportCsv. The wrapping also doesn't match what the formatter emits for the project's column limit.

I could fix these few spots by hand, but the same drift shows up in the keyboard test, in frmListClients, in frmSendToGroupNo and in the message-box helpers. So the sensible move is to run the formatter over the affected files and accept its output wholesale, rather than hand-tune and risk a different style. In this file that means sorting the includes alphabetically by path. It also means moving each multi-line lambda onto its own line after its key, putting the "conversation" lambda on a continuation line, and reflowing the saveScreenshot call so its arguments start on a new line after the opening parenthesis.

The edge cases are semantic ones. Reordering includes is only harmless if no header depends on another being included first. The compose, contacts and conversations form headers should each be self-contained, but it is worth compiling to confirm. The string literals and the .arg chain must stay token-for-token identical so screenshot file names don't change. No new test is needed. The existing test should build and pass unchanged, and a formatter check over these files should report no differences.